The editor reads the app's end requests itself: whether a forced end or a close-button press is pending. It also withdraws the close-button request when a save fails. The shell's loop should own that state and pass the editor what it was asked, so the editor stays free of app-level globals and is easier to test.

Today EditorCursor::afterPass asks EndRequest::isForced for a signal or lost display, and EndRequest::requested for the close button. When the save on leaving fails, it calls EndRequest::withdrawCloseButton. That ties the editor to an app-level singleton. A better split is for the loop to say what it was asked. I'll give afterPass a parameter saying whether nothing, the close button, or a forced end was asked, defaulting to nothing. The editor then only decides and saves. It no longer includes the EndRequest header.

A static RaceLoop::editorPass can read EndRequest, call afterPass, and withdraw the close button only when that was the ask and the editor did not leave. Otherwise a close button the editor could not save for would be read again on every pass. A signal that arrives in the meantime must still stand, so only the button is withdrawn. The forced path still saves and leaves. The editor end test should go through editorPass, so it still covers the withdrawal.